The catalog test file has accumulated noise that makes it harder to read than it should be. In the index test, the message keys are gathered by hand into a vector that is then sorted and deduplicated, which takes several lines for what is really "a set of distinct keys". Banner-style section comments between tests add clutter without saying anything useful. The helper that binds string arguments into message formats lacks a short comment of its own. I want this tidied up without changing what any test checks.

In CatalogIndex.FindsExactlyWhatASearchByNumberFinds, msgKeys is a std::vector<int32_t>. It is seeded with extremes and small values, and for each set it gets every key's neighbours plus one key far past the last. After that it is sorted and run through std::unique and erase. The only purpose of this is to end up with distinct keys in ascending order. A std::set<int32_t> gives exactly that as it is built, so the sort/unique/erase tail goes away and the loop bodies turn into plain insert calls. Because a set iterates in ascending order with no duplicates, the later loop over msgKeys sees the same sequence it sees now, and the found count and every probe stay the same. I keep setKeys as a vector. It is never deduplicated, so changing its type would change which keys the test visits. I need to check that <set> is included or already reaches this file transitively. The int32 arithmetic, such as k + 1 at INT32_MAX, is the same as before, so I am not touching it.

The "--- the cache: ... ---" and "--- positional binding ... ---" separators are decorative only, so I drop them. The bind helper is not obvious at a glance: it builds a BindBufT and takes an optional catalog, set and key. So I give it a one-line comment saying it binds string arguments into a format through a growing buffer.

This is test-only cleanup in the same spirit as the tidy-up of the time-parse row table elsewhere. No new test is needed. The existing tests must simply still pass with identical assertions, and the index test in particular must still compare the same ordered, distinct msgKeys.